The round-trip tests for written LAS/LAZ records check special GPS time bit patterns (signed zeros, NaNs with different payloads, infinity, tiny denormal-range values, all-ones) in a separate case of their own. That case builds a small, plain format 6 file with almost empty records and nothing else. So the awkward times are never mixed with real point content, other formats, extra bytes or large chunked files. The same patterns should be covered inside the existing synthetic round trips, and the separate case should go, keeping the suite smaller without losing coverage.

Right now the round-trip table has a `point14_time_special_values` entry. It uses `withTimes`, which sets the header to point format 6 with a record length of 30. For each time in `kSpecialTimes` it writes one record: a running integer X, a fixed 0x11 byte at offset 14, and the raw time bits at offset 22. Every other field stays zero. The synthetic generators (`synthetic` and `syntheticRecords`) build richer records for formats 7 and 8, with extra bytes and thousands of points. Their GPS times come only from a random walk over `kTimeSteps`, so they never contain a signed zero, a NaN or an infinity.

That split is the weakness. The special-value case only ever sees a trivially short file in one format, with zeroed neighbours. The realistic cases never see the bit patterns most likely to trip a time coder that compares doubles instead of bits. I want one generator that produces both. I also want to drop the tiny bespoke helper, because the suite is being trimmed elsewhere too.

My plan is to move `bitsOf` and `kSpecialTimes` above `syntheticRecords`. In the record loop, after the double time is stored at offset 22, I overwrite those eight bytes with the raw special bits for the first `kSpecialTimes.size()` records. Storing the bits with `storeLe<uint64_t>` is the whole point, because going through a double could quietly normalise a NaN payload. The running `t` is left alone, so once the special prefix ends, the random walk carries on from where it would have been. The coder then also sees a jump from an arbitrary special pattern back to ordinary times, which is a transition worth covering. I keep the comment explaining that bits, not double comparison, must decide, and I note that a fresh chunk starts with them.

On edge cases: the overwrite is guarded by the index, so a count smaller than the table would just get fewer special values. Every synthetic entry in the table asks for far more than the table holds, including the 3001-point case with a one-point last chunk. The table deliberately repeats values (0.0, -0.0 and 0.0 again; the same NaN payload twice; -0.0 after infinity). This keeps "unchanged" and "changed by sign only" both in play. I should still check how `i` relates to chunk boundaries in `syntheticRecords`. Since the index seems to count records across the whole output, the prefix probably lands only at the very start, not at every chunk.

Afterwards I remove the `withTimes` helper and its table entry. The existing test, `OurReaderAndLazPerfReadBackExactlyTheRecordsWritten`, then has to show the synthetic format 7 and 8 round trips byte-for-byte, special times included, through both our reader and LazPerf. No comparison may treat -0.0 as 0.0 or merge different NaN payloads.